Every response record in the quote-service bindings (pool, strategy pool, theme track, club VIP, limit board, earnings scan and others) hand-writes the same field table. It is either just "data", or "request" then "data". Dozens of these near-identical copies sit across many files, which makes them easy to get subtly wrong and tedious to review. I want each response whose table has one of these two common shapes to just say which shape it has. Parsing and printing must behave exactly as before, and responses whose tables differ should keep their own description.

Right now each response type gets its own RecordFields overload on Tag<...Response>. The body declares `using R = ...Response` and builds `std::to_array<FieldRow<R>>`. In one group that array holds only `Field<&R::data>("data")`, for example QVCorePoolTopResponse, QVEarnScanTopResponse and QVLimitBoardCalendarResponse. In the other it holds `Field<&R::request>("request")` followed by `Field<&R::data>("data")`, for example QVCorePoolIncomeStatResponse, QVLimitBoardRankResponse and QVThemeTrackDetailResponse. The only thing that changes from copy to copy is the type name, and that name appears twice in each.

The need is repetition rather than a bug. A copy that misspells a member name, swaps the order, or mixes in the wrong `R` would still compile as long as the members exist. Nothing flags one table drifting from its siblings. Two small constexpr function templates express the two shapes directly, parameterised on the response type: one for data only, one for request and data. Each keeps building the same `std::to_array<FieldRow<R>>` from the same `Field` entries, so every call site returns the same array as before.

I am keeping one RecordFields overload per tag instead of folding everything into a single catch-all template. The lookup works by overloading on Tag<T>, and a generic overload that matched every response type would risk ambiguity with the hand-written tables that differ. It would also hide which shape a given response actually has. A macro would also shorten the code, but a function template keeps it type-checked and readable in the same style as the rest of the field tables. The helpers probably belong in the shared header that defines Field and FieldRow, so every bindings file can reach them. I still need to confirm that each of these files includes that header.

There are edge cases to watch. The member strings must stay exactly "request" and "data", in that order, with no `.From`, `.ByHand` or `.Read` options, because none of the replaced tables used them. Any response whose table has extra fields, renamed members or custom readers must keep its own body. I should check QVQuadPoolPoolResponse and QVClubVipRedDotResponse before touching them. The helpers must remain usable in constant expressions, since the callers are constexpr.

While working in the club VIP file, I am removing its local IntNotZero reader. It is probably wanted elsewhere too, so it should live once in the shared place. I need to confirm that it is defined exactly once after the move, and that every file that names it can see that definition.

A test should pin down behaviour rather than layout. For a sample of affected responses from each shape, parse a JSON body and check that request and data are filled just as before. Printing those records should also give the same output. For stronger protection, a compile-time check could compare each helper's output for one response type against the hand-written table: same size, same member names and same order.